The help text builder keeps its own private routine for splitting translated multi-line text (usage forms and examples) into lines. Other parts of the command-line code probably need the same splitting, and duplicating it invites drift in how line ends are handled. The splitting should live in one shared place the help code reuses, while the help output stays exactly the same.

Right now this file defines LinesOf in its anonymous helpers. It walks the text, finds each '\n' (or the end of the text), pushes the span before it as a string_view, and moves past the break. Forms uses it on Tr(program.usage), and HelpText uses it on Tr(program.examples) to indent each example by two spaces. Its comment says it is meant for text that ends in a line end. A final piece with no trailing newline is still returned, and an empty text gives no lines. I am moving this into a shared cli/TextLines.h under the name Lines so other command-line code can split text the same way instead of copying the loop.

The new Lines has to keep these semantics exactly. It returns views into the caller's string, which is fine here because Tr's result outlives both loops, and it neither produces a trailing empty line nor drops an unterminated last line. Once LinesOf is gone, the std::min use in this file probably no longer needs <algorithm>, so I should check that include. A test for Lines should cover empty input, text with a trailing newline, text without one, and blank lines in the middle. A help-text test should confirm the forms and examples output does not change.